When the settings file has been read, the GPS setup dialog re-offers the file's port and bit rate every time it opens. A user who picks another receiver or rate and presses OK sees that choice thrown away the next time the dialog opens, because the file's values come back. The choice is also lost when the program exits, since the file's values are what get saved. The file's port and rate should be offered only the first time. After that, the dialog should show the user's last choice, and exiting should write that choice back to the settings file.

Right now CMapDlg::OnGpsSetup checks m_bCfgRead == 1, and whenever that holds it copies m_strCfgComType and m_strCfgBitRate into m_gpsSetupDlg.m_strPort and m_strBaud. So every opening overwrites whatever the user last confirmed with the file's values. The existing test ThePortAndRateOfTheSettingsFileAreOfferedEachTime locks in exactly this behaviour: it types 4800 and still expects 9600 on the second pass. The root cause is that the seeding condition has no memory of having already run.

I could clear m_bCfgRead after the first use. But that flag probably has other readers, such as the save-on-exit path and the ASSERT in the test, so changing what it means is risky. A separate member, m_bCfgPortOffered, is narrower. It gets set the first time the file's values are copied, and the check becomes m_bCfgRead == 1 && !m_bCfgPortOffered. It needs declaring and initialising to false in the header or constructor, which I still need to look at. The exit path also needs checking: it has to save from the setup dialog's current port and rate, not the cfg strings, or the final assertion fails. One edge case is a user who cancels the first dialog. The file's values have then been offered once and stay in m_gpsSetupDlg, which seems fine.

I'll replace the test with one that does the following. First opening: the file's port and 9600 appear, and Start actually opens the line at B9600. Then choose kStableName and 4800, and press OK. Second opening: it shows ReceiverEntry() and 4800. After ID_EXIT, korvane.cfg contains a ComType line for ReceiverEntry() followed by BitRate 4800. The default-calibration origin checks stay as they are.